The test that checks every palette stays above the main window clicks at screen points computed from the main window's geometry. If Qt does not yet know where the window manager placed the window, those clicks can land on the desktop. Then the test fails with a misleading "main window is not active" message. The test should wait until the window's position is known, and a failure should say what actually went wrong.

Right now EveryPaletteStaysAboveTheMainWindow takes the central widget and the view and maps local points to global ones with mapToGlobal. It clicks at each point, waits for ActiveXWindow to equal frame->winId(), then checks that every palette is above. mapToGlobal relies on Qt's idea of where the frame sits. Until Qt has learned the window manager's placement, that idea can be wrong, so a click meant for the canvas may hit the desktop. The only symptom is the generic "the main window is not active" message.

I'll assert with WaitUntil on kvtest::IsPlaced(frame) before computing the clicks. I'll also make the per-click failure message note when IsPlaced is false. That tells a bad point apart from a real activation problem. I'm guarding in the test itself rather than leaning on StartEditor, where the same wait is being added, so the precondition sits next to the point computation that depends on it. The XKeysTest editor/gradient case needs the same wait before its clicks.